Today `--charts` accepts only on or off. "on" draws each run's market chart and segregation chart over the whole run. There is no way to get the market chart as the on-screen window actually shows it after the last step. Users comparing batch output with what they saw interactively want that picture. Add a third value, `--charts window`, that produces it.

Right now `--charts` is a plain switch. `ParseSwitch` turns "on"/"off" into `options.charts`, and the help text advertises `on|off`. I want a third value, "window". I parse the string myself. "window" sets a new `options.windowChart`. Anything other than on, off or window fails with "on, off or window". `options.charts` becomes true for both "on" and "window", so the existing path that adds the chart sink to the run still triggers. I keep two booleans rather than an enum because the rest of the code already branches on `options.charts`. Only the chart sink needs to know which flavour to draw, and it gets that from `options.windowChart` when it is constructed. The help text and type name change to describe the new value.

Beyond this file, `Options` gains the field. The pictures definition stored for resume has to record "on", "off" or "window", otherwise a resume could mix the two kinds. Since it becomes a string, the spelling helper has to print strings bare. The per-run result probably needs to hold more than samples now.

A test should check that "window" sets both flags, that on and off behave as before, that an invalid value fails with that message, and that resume rejects a mismatch between on and window.